The wait cursor and the file dialog component live under the text editor's own UI folder, although they are generic widgets that have nothing to do with GXT editing. Other windows, such as the match dialog, need them too. They should become shared platform widgets that any tool can reuse.

Today this file includes the editor-local headers for the wait cursor and the file dialog component. LoadFile and actFileCloseExecute each create a plain TWaitCursor for the duration of the work, next to a small Always guard that calls UpdateActionStates on exit. Once these widgets move into the platform widgets area under a widgets namespace, the include paths here no longer resolve and the bare TWaitCursor name no longer exists. So I point both includes at platform/widgets and qualify the type as widgets::TWaitCursor. I qualify the name rather than adding a using-declaration, so it stays clear where the type comes from, which matches the other call sites being updated the same way.

Behaviour should not change. The cursor still lives for the same scope, and the Always guard is left as it is. I still need to check that nothing in the project includes the old textedit/ui paths. Tests only need to show that the build succeeds, and that opening and closing a file still shows the busy cursor and refreshes the action states.